The command-line layer describes each command and its options with types called "specs". The name says little: these values are the syntax of a command line, meaning its name, operands, options and help text. The field on a given option that points back to its description is also called `spec`, so code like `given.spec->longName` reads poorly. I want these types and that field renamed for what they are, the syntax of a command and of an option, across the project. Behaviour, option parsing and every help text must stay exactly as they are.

Today every command is a `CommandSpec` holding a span of `OptionSpec`. `ReadCommandLine`, `CommandHelp` and `UsageError` all take a `CommandSpec`. `ReadCommandLine` returns a `CommandLine` whose `GivenOption` entries carry a `spec` pointer to the `OptionSpec` that matched. In the commands file, `Begin` takes a `const CommandSpec& spec` and passes it on to all three functions. The help layout, the `-h, --help` handling through `kHelpOption`, and `FindLong` and `FindShort` are all written in terms of these names.

Nothing is broken. The problem is that "spec" does not say what the data is. It is the description of a command's syntax, which the reader matches arguments against and the help is printed from. The field name is the worst case. A `GivenOption` is one option as the user typed it, and its pointer leads to the option it matched, so `option` is the natural name for it. I am renaming the structs to `CommandSyntax` and `OptionSyntax`, and the field to `option`. I considered a type alias that keeps the old names alive, but that would leave two spellings for one thing, and the aim is one clear vocabulary. This is a pure rename with no behaviour change.

The rename reaches several places. In the header: the two struct definitions, the `options` span type, the `GivenOption` field, the three function declarations, and the data-flow comment at the top that mentions the command's spec. In the reader source: `kHelpOption`, `FindLong`, `FindShort`, `OptionLabel`, `AppendOption`, `CommandLine::Value` and `CommandLine::Has`, which use `given.option->longName`, and the local pointer in `ReadCommandLine`. The commands header declares the four command constants. The commands source holds `kTempoOption`, `kRenderOptions`, `Begin` and the four command definitions. The play options table and the test fixture's `kOptions` and `kCommand` need the same change. In `Begin` I am renaming the parameter to `syntax` so it matches the type. I will search the whole tree for any remaining use of the old names, such as docs or other commands, since something may still reference them.

The longer type name makes continuation lines in the initializer tables two columns wider. I will reformat those. A few lines no longer fit: the `fade` entry now wraps its help string onto a second line, and `FindLong`'s signature now breaks after the first parameter. Only the C++ layout changes. The string literals keep their content and their `\n` breaks, so the help output stays byte for byte the same.

In `ReadCommandLine` the local `const OptionSpec* spec` becomes `const OptionSyntax* option`. I need to check that nothing else in that function is already called `option`, or the new name would shadow or collide with it. The loops in `FindLong` and `FindShort` already use `option` as their loop variable, but each lives in its own scope, so that is fine.

No new test logic is needed. The existing reader tests and help-output tests should compile after the fixture rename and pass unchanged. Those tests are the real check. They pin down that options, operands, errors and the help text are exactly what they were before. If any expected help string changed, that would mean I touched a literal by mistake.